The periodic table views already have a check that translated words fit their space, on screen and on paper, in German, French and Spanish. Nothing checks that the words are translated at all. An English label drawn around the table in a German view would pass unnoticed. I want a check that fails when any word drawn outside the cells in some view stays the same as in English. Words a language really spells the same, like "Gas" in German and Spanish, are allowed. That way a missed translation is caught before release.

The existing parameterised suite, TableWordsFit, runs once per language: "de", "fr", "es". It draws every view from tableViews() into a Drawing with draw(), shippedData() and TableView{v}, then looks at the recorded texts in d.pb.texts. It only checks fit, not whether a text was translated. So I add a second test to the same fixture. For each view it gathers the set of texts whose ink corner lies outside the cells, which I test with inCell. It does this once in the fixture's language, then switches to English with Language::use({}) and gathers again. Any English word that also appears in the translated set is a leftover.

Comparing against English is better than listing the expected translations. The test then needs no knowledge of the catalogue, and it keeps working as labels are added. Some texts are legitimately identical in every language. Roman group labels like "IIA", single letters, and strings with no Latin letters (numbers, punctuation) are filtered by one regular expression. Genuine shared words go in a per-language map: "Symbol" and "Gas" for German, "Gas" for Spanish, and nothing for French. The map is looked up with at() on GetParam(), so adding a language without an entry fails loudly rather than silently. The switch to English probably persists past the test, so the fixture's setup needs a look to confirm it sets the language each time.

The leftover words are joined into one string and compared to empty, so a failure names them directly. A vacuous pass is possible if the gathering breaks and returns almost nothing. To guard against that, I also require at least 40 English words across all views.